The comparison tool measures one office's single certification, but nothing shows how a service bureau fares. A bureau runs hundreds of clients at once with `crea --tutte`, or else runs `crea` once per client. We need a realistic bureau archive to compare the two ways, in time and in output. The archive should hold about 300 certifications of varying size. It should also contain the irregular cases a bureau meets: self-employment, a missing employee file, a short file, a surname that fails the check, and a wrong fiscal-code check character. Without these, the batch path is neither benchmarked nor checked against the per-client results.

The sample archive code can build a single full certification and write it under a root with `ScriviCertificazione`. It has no way to fill a whole archive of many clients. I'm adding `ScriviArchivioStudio(radice, n, massimoDipendenti)`, which writes certifications 1 to n, one per client. Each gets a varied employee count, `2 + (codice*37) % max(massimoDipendenti-1, 1)`, where the `std::max` guards against a zero modulus when the maximum is 1. That needs `<algorithm>`. Company names cycle through a few surnames and legal forms.

The irregular clients come from residues of `codice`. Every 50 from 3 gets `Testata2` with type 2, which is self-employment, and the writer probably refuses it. Every 100 from 10 drops the last employee after the header has counted them all, so the file is shorter than its header says. Every 25 from 5 flips the low bit of the check character of the first employee's fiscal code, which should give a warning only. Client 11 gets "+ROSSI" as a surname so its check fails. Every 50 from 7 has its DCU employee file removed after writing.

The header's employee count is taken before the pop, on purpose. The deletion path has to match the directory layout `ScriviCertificazione` uses, which I should confirm. The comparison runner's `Esegui` must accept exit status 1, since some certifications stop. I also need to watch that no two residues collide on the same client in a way that hides a case: 3, 7, 10, 5 and 11 stay distinct mod 50 and 100, except where 5 mod 25 and 10 mod 100 never meet.

Separately, g++ 12 warns falsely about reading past the 15 characters of `primi15` when `std::string(primi15) + c` is inlined. I'll build the string and append the character instead, with a comment saying why. A test should check that `--tutte` and one-at-a-time runs produce byte-identical files, and that each irregular client gets the expected outcome.